In the viewer's Print menu, "Preview", "Average" and "Condens" do nothing when clicked, and neither does "Condens" under PrintPDF. The other print pages ("Ecg 2.7 sec", "Ecg 5 sec" and the rest) already open their windows. Preview should select the remembered printer, falling back to the default, and open the layout chooser with the hourglass showing. The three long-recording items should reload the record, show the hourglass and open their window. The two printed ones also select the remembered printer, or the default. The PDF one leaves the printer alone. After each item the viewer should repaint.

In BuildMenu, most print entries are created with the bare item helper and never connected to anything. "Preview1", "Average2", "Condens1" and "Condens2" are among them, so the actions exist but have no slot. The page items go through the printItem lambda instead, which connects each one to PrintPageClick with a CommandWindow. That handler calls PrintViewerPage(state_, page, services_) and then FormPaint().

I'll follow the same split for the new items. The view-logic side gets OpenViewerLayoutChooser(state) and OpenViewerLongRecording(state, window, services). The form only gets thin slots: Preview1Click and LongRecordingClick(CommandWindow), each ending in FormPaint() like PrintPageClick. A longItem lambda next to printItem wires Average2, Condens1 and Condens2 to PrintAverage, PrintCondens and PdfCondens, so I don't write three near-identical slots. Preview has no window parameter and no services, so it gets a direct member-function connection. I could have put the printer selection and busy cursor in the form, but the form carries no other logic, and a free function can be tested without a widget.

Edge cases. The chooser reads the record itself, so it does no load and calls SelectListedOrDefault, which falls back when the list has no such entry. The long-recording items load first and open the window even if the load fails. They then call SelectOrDefault, which falls back when the printer object refuses the index. PdfCondens skips printer selection entirely. The BusyCursor must be live while OpenCommandWindow runs and gone afterwards. The header also needs the two slot declarations.

The test should run each CommandWindow through a command-window observer over a scoped pair of test printers. For each case it should check that exactly that window opened and how many loads happened (0 for the chooser, 1 otherwise). It should check that the busy cursor is on at open and off afterwards. It should also check whether the default printer was selected and which printer index is current at open. Cases should include an in-range setting, an out-of-range one, -1, and PdfCondens keeping the index it already had.